The generated polygon walk in the warp code is tested only against polygons whose vertices sit near the window. That leaves one case unchecked: a polygon with a vertex very far outside the window, so that its sides have to be stepped across many columns before they reach the window. We want the generated walk to still match the simulation in that case, both for the image boundary and for the ROI region.

Today the fixed cases in MatchesTheSimulationOnRandomPolygons use only the small image quadrilateral and ROI quads with coordinates within a few tens of the 0–15 window. The random polygons that follow probably stay near that range too. So nothing checks how the walk handles an edge whose far vertex lies hundreds of thousands of pixels away. In that situation the side is advanced over a long run of columns before it enters the window, and any accumulated step error, overflow or wrong starting column would first show up there. I suspect the code path that skips or steps such sides needs a fix. That fix lives elsewhere. This test is what pins it down.

I am adding a "far" polygon that reuses the image's vertices but pushes two of them out, to 300000 on x and -200000 on y. In the non-ROI run it comes paired with the normal image, so two image polygons are walked together. In the ROI run I add a case that uses far as the image and a triangular ROI with vertices at -90000 on x and 70000 on y. That covers distant region edges and a three-vertex region. Each case goes through expectSameWalk, so the generated walk must agree exactly with the simulation.